When an Associators request runs against one of the endpoint association classes and the far end is served by another provider, that provider gets asked twice for the same instance. The first ask, with keys only, finds the path. The second fetches the instance to return. Inside a CIM server each ask is a round trip to another process, so this doubles the cost for every far end. An Associators request should ask the other provider once per far end, with the properties the request wants. AssociatorNames and References should stay at one ask each.

Today every association class is built with only the broker, the context and the path, and the EndContext it passes to the traits holds just broker, context and namespace. When pairFrom or pairAll walks to a far end served elsewhere, findServed calls CBGetInstance with an empty property list, keeps only the object path and drops the instance. Later getAssociator calls Traits::instanceB or instanceA. For a served end that probably goes through instanceServed, which calls CBGetInstance again, this time with the requested properties. So an Associators request costs the other provider two requests per far end, and only the second one returns an instance we use.

The fix I want is to fetch the far end whole during the walk, when the request is Associators, and keep it. The association class needs to know two things at construction: whether far ends will be returned, and which properties the request asks for. walkAssociation already has q.kind and q.properties, so it can pass q.kind == AssocKind::Associators and q.properties. I'll give the constructor defaulted extra parameters so other callers keep compiling. FakeClass gets the same signature and ignores the values, because walkAssociation is a template over C. The class keeps a FetchedEnds (the properties plus a list of path and instance pairs) and hands a pointer to it through a new EndContext field. The pointer is null unless wholeFarEnds is set, so AssociatorNames and References keep the keys-only ask. I also considered caching inside the traits or looking the instance up by key comparison. A per-request holder that lives as long as the association object is simpler, and findServed's found path is the very pointer stored in pairs, so instanceServed can match by pointer identity.

Edge cases. If the provider doesn't support GetInstance, findServed lists instead and nothing gets held. instanceServed then falls back to asking, which still works, just without the saving. Instances whose class or keys don't match are not held. The properties the walk fetches with must be the same ones the request passes to getAssociator. Both come from q.properties here, so they agree. Every EndContext the class builds, in pairFrom, pairAll and getAssociator, has to carry fetchedEnds(). Otherwise the held instances are never reached.

A test should count requests on the LAN endpoints provider for Associators, AssociatorNames and References from one endpoint. Each kind should produce exactly one result and exactly one request to that provider.